The test that runs every built kernel and checks it produces the same bytes at 1, 3 and 8 threads, both in place and with two buffers, repeats each kernel at every thread count. Under the thread sanitizer that is slow and adds nothing, since TSan only needs one multi-threaded run to expose races. Sanitizer builds should run only the 8-thread case, and other builds should keep the full byte comparison.

Today the test builds a fresh MP_Params copy and an output buffer for each run, then calls RunKernel, and it does this for both the in-place and the two-buffer mode. It hands the lambda to quietra_test::ExpectSameBytesAtThreadCounts with no count list, so the helper's default set is used, probably 1, 3 and 8. Under TSan every kernel then runs that many times per mode. The instrumented runs are expensive, and the single-threaded run cannot show a race at all. What TSan needs is one run with several threads in each mode.

I plan to pick the counts at compile time with __SANITIZE_THREAD__: just {8} under TSan, {1, 3, 8} otherwise, and pass them to the helper as an initializer_list. This assumes the helper has, or gets, an overload that takes such a list. That needs checking in its header, and it has to cope with a single count, where there is nothing to compare against. I could instead skip the test under TSan, but that would drop the race coverage, which is the whole point of running it there. Clang does not define __SANITIZE_THREAD__, so a __has_feature(thread_sanitizer) check may also be needed.